Judging move legality while in check is slow. At present every move of a node in check is made on a copy of the position just to see whether the king survives. This happens in evasion ordering and in quiescence. Outside check, each move is also tested on its own. I want in-check moves judged without making them, and each node to share its check or pin findings across all its moves. The verdicts must match making the move exactly.

Today `IsLegalGenerated` sends every in-check move to `IsLegalMove`, which runs `TryMove` on a copy. `OrderEvasions` calls `IsLegalMove` directly for the hash move, every capture and every quiet. Most evasions can be decided from the checkers alone, so I will find the king square and the checkers once per node. A king move is legal if its destination is not attacked once the king has left its square; `IsSquareAttackedPast` with the king's origin covers a slider that would still hit the square behind it. If there are two checkers, only king moves are legal. With one checker, a move must either take it or land strictly between it and the king on the line given by `DirectionOf`. A knight or pawn checker gives no line, so it can only be taken. The move must also not uncover its own king, which `ExposesOwnKing` checks. Castling and en passant keep going through the copy. En passant is the odd case: a pawn can take a checking pawn without landing on its square.

Outside check, a per-node object can find the pins once. Moves that are not king moves and do not land on the en passant square then pass at a glance when nothing is pinned. I will switch `OrderEvasions` and quiescence over to `FindCheckState` and `IsLegalEvasion`. The tree-walking test should assert that judging a move agrees with making it at every node, in check or not, and it should include a double-check position.